Games against the computer are counted inconsistently. A game abandoned midway, whether by starting a new game, switching opponent or level, or quitting, never shows up in the score. Score keeping is spread across the views, and each one reads the settings directly. The score should also record games given up once both sides have moved. Every display (result box, menu, narrator) should show the same tally, and it should update whenever that tally changes.

Today the game view adds to the count itself. ComputerGameView::gameOver loads the level's score, bumps it, and saves it. A take-back subtracts again. Commands, the result box and the narrator each call resources::LoadScore separately. So nothing counts a game that is abandoned, and the Commands menu only refreshes its score text when something calls showChoices. I'm moving the counting into the match, which knows when a game starts, ends, is taken back or is given up. It will expose a score book with a changed signal, and Form1 gives it storage through LoadScore/SaveScore. Commands then reads m_match.scores() and connects showChoices to changed. Reset goes through scores().reset, and the warning when storage can't be written probably moves into the book.

Tests should check that the text now ends with "0 abandonnée". They should check that the menu entry matches the result text. They should also check that a reset wipes only the level being played, leaving Medium's saved {1, 2, 3} untouched.